Little-endian byte reading and writing is written out by hand in several places: bitmap decoding, WAV parsing, pixel access and the tests. Each copy does its own shifts and casts. We want one shared way to read and write these values so all call sites behave the same and can't drift apart.

This present test file has a local U32 helper. It builds a 32-bit value from four bytes of a vector by OR-ing shifted bytes, and only the top byte is cast before shifting. The same pattern shows up in the assets test helpers, the bitmap decoder's U16/U32/S32, the WAV reader's Le16/Le32/PutLe16, and the PixelIo specialisations. Some of those use memcpy, which follows the host's byte order rather than reading little-endian explicitly. Since I'm adding a shared platform bytes header with LoadLe16/24/32 and StoreLe16/24/32, this test should use it too, instead of keeping yet another copy.

I'll keep U32 as a thin wrapper so the call sites in this test stay the same. It will forward b.data() + at to platform::LoadLe32. That means it no longer goes through vector indexing, so callers still have to keep at + 4 within the buffer, just as before. The behaviour to pin down is unchanged: the presented bitmap's header fields read back the same values, which these present tests already check.